The settings store refuses a value that nests too deep, but nothing holds that limit at the exact edge. The file keeps each value one level down inside its own object. If the store ever accepts a value one level too deep, the write succeeds, the next launch cannot read the file, and every setting is moved aside with it. I want a value accepted exactly when the file that holds it can still be read back. Nothing should be moved aside at reopening, other settings should survive either way, and a kept value should come back unchanged. This should hold for arrays and objects alike.

The file reader goes through BoundedJSON::parse with maxDepth 512. That bound is no longer found by a byte scan that counts brackets outside strings. It is now checked by the library's parser through DepthBoundedSAX, as the bracket that opens the level too many is met. A file nested too deep is moved aside at launch or when read again. The store's set refuses a value nested too deep with the report "✗ 设置值嵌套过深，未保存 deep". The present test pins only two points on the store side: a value 100,000 deep is refused, and arrays 511 deep are kept and read back. Nothing checks that 512 is refused, and nothing checks what a refusal leaves in the file.

The limit for a value is one less than the file's limit, because of the object around it. So 511 levels inside a value is the deepest the file can take, and 512 is one too many. An off-by-one in either direction is costly. Refusing 511 turns away a value the file could hold. Accepting 512 writes a file that the next launch rejects whole, taking unrelated settings with it. The reader's bound has just moved into the parser, so this is the moment to pin the store's check to it exactly. Objects count the same as arrays, so I also want a mixed case: an object around arrays 510 deep is kept, and an object around arrays 511 deep is refused. Whether set's depth check already draws the line at 511 still needs a look while I write this.

I am leaving the fixture for a table of cases, each with its own TemporaryDirectory, file, report list and opener, labelled with SCOPED_TRACE. Reusing one file across cases would let a bad write in one case spoil the cases after it, and it would hide exactly the failure I care about. Each case first stores visualEffectType as "ripple", so there is an unrelated setting to lose.

For every case the test checks several things. contains("deep") matches the expected outcome. The reports are exactly empty for a kept value and exactly the one refusal otherwise. After reopening, asideNames is empty and visualEffectType still reads "ripple". contains("deep") matches again, and a kept value comes back equal to its parsed text. The 100,000-deep case stays in the table as well.